The frequency-analysis settings offer three interval choices: one interval spanning the whole range, intervals of a typed width, or a count of intervals spread over the range. Only two of these have names, and the value 1 is described only in a comment. Each choice should have its own name so that the dialog, the tests and the analysis say what they mean. Separately, the curve-detrend and spline-interpolate edits each repeat the same knot-loading code, and that duplication should go.

The interval-mode enum names only 0, as kWvIntervalsByWidth, and 2, as by-count. A comment says 1 "also means that", and the dialog clamps the stored mode between 0 and 2 using literal bounds. I will name all three values, with 0 as the whole range, 1 as by width and 2 as by count. The numbers stay the same, so stored settings and the dialog's radio order keep working. The default and the tests that set mode 0 move to kWvIntervalsOfRange, which keeps their value at 0. Keeping the old name for 0 and calling 1 something else would leave the name out of step with what the dialog shows. The analysis cuts modes 0 and 1 the same way, by the interval width. The risk is code that compares against kWvIntervalsByWidth and expects 0, because that name now means 1. I still need to check CountIntervals and any other comparisons so that both values are handled alike. The dialog's clamp can use the named bounds.

EditWaveCurveDetrend and EditWaveSplineInterpolate both check the edit kind and sort at least 5 edit points, capped at kSplineKnots. They both clamp the channel, require the points to lie within the record, clear the spline arrays, and fill m_splineX and m_splineY with positions and scaled values. I will move that into a shared loader that returns the count, or 0 on refusal. Each caller keeps its own solver, ShiftAndSolveSpline or SolveCubicSpline, and its own apply step. The channel clamp moves to wv::ClampChannel, which I expect to match the 0 to 15 clamp, but I need to confirm that. Tests should check that both edits still refuse the wrong kind, too few points and points outside the record, and that their results do not change.